On the printed handover receipt by company, each block ends with a total, and that total should sit right under the amounts it adds up, in the same column, the way the office reads it on paper. The current tests check only the structure of the receipt: its sections, page counts and values. Nothing checks where things land on the printed text, so a total pushed off its column would not be caught. I want the receipt's printed layout covered so that totals stay aligned with their amounts.

The existing tests for the receipt by company run the plug-in on small fixtures and look at what it records: the events for each "section", the "pages" count in the record, and the net values per company. None of that says anything about horizontal placement. A block total can hold the right value while being printed a few columns off from the debit amounts above it, and every test would still pass. To check alignment I need the receipt as text. The testing TextForm helper from HandoverCore gives me that, and it is what I am also using for the two-column receipt's dividing rule.

The amounts are right-aligned, so I compare where each amount ends, not where it starts. For a line, I look for the amount as a whole token, with a space before it and either a space after it or the end of the line. I then turn that byte offset into a column with Coluna. Coluna probably counts display columns rather than bytes, which matters because the Portuguese text can contain accented characters.

I pick out the debit lines by their period prefix, "01/03/2024 a 31/03/2024", and the total lines by " Total ". This keeps "20,00" from being confused between a debit line and a total line. The ending columns are kept as strings, with an empty string when no amount is found, so a miss shows clearly in the ElementsAre message. The test asserts that there are exactly three debit lines and that they all end in one column. It then expects both totals, "150,50" and "20,00", to end in that same column. Each failure prints the whole text to make the layout easy to inspect.